When a live net stream connects, the server often sends a burst of past audio all at once. An HLS playlist does something similar, because it starts some segments behind live. Today the reader fills the ring from that burst and then stalls on back-pressure, and the rest of the burst waits in the socket. Playback therefore starts as far behind live as the burst is long, and a sender that runs faster than real time cannot be detected. The buffer should fill immediately on connect without adding latency behind the live edge.

Today the ring is sized from the configured buffer length alone. Once it is full, the reader waits on the ring's space signal until the mixer takes a block. That behaviour is right for steady playback, but the connect burst changes the picture. The ring fills from the oldest part of the burst, the mixer starts on that old audio, and the rest of the burst sits in the socket behind it. Playback stays that far behind live for good. The backlog also hides whether the sender is simply running faster than real time.

My plan is to read the burst as fast as it arrives and, until the reader has caught up, keep only the newest buffer length in the ring, dropping older bytes in trimBurst. The mixer should start taking from the ring only once the burst is over. The channel gets a caughtUp flag, built false for live streams, and the reader sets it. I considered treating a single read that waits as the sign of being caught up, but a burst comes in flights of packets with pauses between them, so one wait proves little. Instead noteProgress tracks the lead of decoded audio over wall-clock time since the first audio, kept in m_leads with timestamps. The reader counts as caught up once that lead grows by less than a fifth of a 300 ms window over that window. Trimming is capped at m_maxTrimBytes, which is 60 seconds of audio: a sender still ahead after that is fast, not bursting. The run loop sets caughtUp on exit as well, so a stream that ends mid-burst still plays what it holds.

The ring now carries headroom above the nominal length, with more of it for HLS, so the nap has to be derived from the real capacity and not from the configured milliseconds. The MixChannel constructor takes a shape describing live, segmented and burst, and the header comment gets rewritten. Tests should cover several things. A burst longer than the buffer must leave only its newest part in the ring. The trim must stop at the cap. A non-live stream must never trim. caughtUp must flip once data arrives at real-time pace.